On a long capture, the data window keeps every byte of received text in memory, so memory use grows without limit. The window should hold a bounded amount in memory, with older text kept on disk. That on-disk store should go into the user's cache folder, or beside the log file while logging. The memory limit should be a setting. Any store a crashed run leaves behind should be cleaned up at startup. Store failures should be reported to the user without interrupting the display.

Today the MainWindow constructor only builds the pages and the data window REA, connects its menus and colour editing, and wires the clear button. Nothing tells REA how much memory it may use or where it may spill text, and nothing tidies up after a previous run. To fix that, I first work out a store folder from the user's cache location with UserCacheFolder(CurrentUserEnvironment()). Right away I call SpillStore::RemoveLeftovers on it, before this run creates a store of its own. I keep the folder in storeFolder_ because the logging code later switches REA to the log's folder and then back to this one.

Once REA exists, I call ApplyDataWindowMemory with the current dataWindowMemoryMB_. The limits then apply from the first byte, and a later settings load can set them again. ApplyDataWindowMemory guards against REA being null, so REA needs a nullptr initialiser. The StoreProblem signal is raised from inside InsertText while text is being shown, so I connect it with Qt::QueuedConnection. That way the error box opens after insertion finishes, not in the middle of it. A test should check that leftovers in the cache folder are gone after construction and that a store error is reported once, on a later turn of the event loop.